When I scan the network from the scan view, I get a list of the units that answer, but nothing tells me how that list relates to the units planned in the open system. I cannot see whether a found unit is the one expected at that address, whether it moved, whether it is another model, or whether it is not in the system at all. I also cannot see which planned units did not answer. I want every found unit labelled against the system's units, and the planned units that were not found named under the list. A system without units should show nothing extra.

Today the scan view's grid has exactly scan::kScanColumnCount columns, filled by FillRow from the controller's cell texts. Below the grid there are only the buttons and the status label. The view reaches the program's System only through ScanSystemLink, which gives the system name and the assignment range and stores that range. It has no way to ask how the found units match the system's units. The site layer probably already has the comparison (site::CompareFound over site::FoundUnit, returning site::UnitMatch), so the work here is wiring it into the view.

I will add a virtual CompareFound to ScanSystemLink. Its default returns nullopt, so other implementers and test links keep working without change. SystemScanLink overrides it and returns nullopt while the system has no units, so an empty system shows blank cells and no missing line rather than calling every unit "Unexpected". The grid gets one more read-only column, kExpectedColumn, placed right after the scan columns and headed "Expected". A hidden, word-wrapped label sits between the list and the buttons and names the planned units that were not found.

The comparison runs in RowsChanged, before the rows are filled. It builds the found units from each row's element (MAC key, type, formatted IPv4 address, web port, name), caches one text per row in expected_, and FillRow reads that cache. I deliberately do not recompare when a cell is edited, because the user's edits do not change what the network answered.

The test needs to pin several things down. It should check the header text. It should check that an empty system gives blank cells and an empty missing line. With a mixed system it should check each case: a unit in place, a unit moved from another address, a unit of the wrong model, an unexpected unit, and a "Not found:" unit. Finally, editing a row's address must leave its Expected text unchanged.